The test support code, the test files and the benchmark each spell out the Firebird administrator login ("SYSDBA" with its password) on their own, in CREATE DATABASE text, in connection parameters, in service-manager logins and on the isql-fb command line. Changing the test server's password, or running against a server with a different administrator, means hunting down every copy, and missing one gives a confusing login failure. The administrator's name and password should be set in one place, and every test and benchmark that logs in as administrator should use that place. What the tests check must not change.

In this support file the literal pair "SYSDBA"/"pelicanos" appears several times. `TestDatabase`'s constructor builds it into the CREATE DATABASE statement. `attachAsSysdba` fills a `firebird::ConnectionParams` by hand. `execute` and `logAccountListedAsCreator` add Database/User_Name/Password entries to a `SqlConnection`'s params. `administrator` fills a `ServiceManager`. The other test files repeat the same three `params().add` lines or fill a `ServiceManager` by hand, and the benchmark repeats the pair in its `ConnectionParams` for its `Attachment` and in its isql-fb arguments. Nothing is broken, but the credentials are duplicated all over.

I want one constant pair for the administrator's name and password, plus small helpers that cover the two ways the code logs in. One helper attaches an `Attachment` to a given database. The other adds the database and login entries to a `SqlConnection`'s params. `attachAsSysdba` keeps its name and just forwards to the attach helper for `dsn()`, so its callers don't change. `execute` and `logAccountListedAsCreator` call the params helper. The CREATE DATABASE text joins the constants into the string; the left operand is already a `std::string`, so the concatenation still works. `testServer` and `administrator` leave this file. They probably belong next to the other shared server helpers, so that the benchmark can reach them too. `logAccountExists` still calls `administrator` by its name, so whatever declares it has to stay visible here.

One caller needs care. The connection test in another file passed a different password through `configure` to check the wrong-password message. `configure` now always uses the administrator login, and that test overrides the password afterwards with `setValue("Password", ...)`. For this to work, `setValue` has to replace the existing entry rather than add a second Password line; I still need to check that. The unreachable-server case in the same test then takes its password from the shared constant. The isql-fb call in the benchmark also reads the constants.

For verification, the existing suites are what matter. Database creation, the SEC$DB_CREATORS check, the service-manager user listing and the wrong-password test should all behave exactly as before. Afterwards I'll grep for any "pelicanos" still left outside the single definition.